Statistical verdicts such as "P < 0.05", the four-fold table warning, and "perfect positive/negative correlation" are currently handed back as ready-made display text. Result structs carry strings that callers can only show or compare against text. Verdicts should come back as a typed value that callers can test reliably and render or translate wherever they need it.

Today JudgeChiSquare returns a string_view chosen from text constants: kPBelow005, kPBelow001 or kPAbove005. FourFoldChiSquare then replaces that text with kFourFoldWarning, the Chinese "not suitable when n < 40 or T < 1" sentence, whenever m.n < 40 or any expected count is below 1. JudgeTStatistic and CorrelationRegression do the same thing with their own texts. The verdict fields in FourFoldResult, PairedChiSquareResult and CorrelationResult are std::string. Any logic that branches on an outcome has to compare localized text, and wording is mixed into the arithmetic.

I will give all of them a single shared Verdict enum, defaulting to Verdict::None, with values for each P band, NotSuitable, PerfectPositive and PerfectNegative. I am choosing one enum over separate per-test constants because the correlation code reuses the t bands. The thresholds and comparisons in JudgeChiSquare stay the same. Callers that display verdicts probably need a Verdict-to-text mapping, and I still need to check them. Tests should pin down each band boundary at the critical values, the NotSuitable override when n < 40 or an expected count is below 1, and that the field stays None when no judgement is made.